The overall optimization trims process working sets by opening each process and trimming it one by one. When the program lacks the privilege to do that, which is common on Linux without root, the trim quietly does nothing. The report still looks normal, so the user never learns why little was freed. I want every process from the walk handed to the page-out step at once, and that step should decide what it may touch. The memory report must stay as it is. When trimming fails for lack of privilege, callers need to find out so they can tell the user how to fix it.

Right now `RunOverallOptimization(memory, processes, tweak, level, gauge)` returns the report string directly. The trim goes through `TrimAllProcesses(processes)`, which snapshots the process list, trims it and closes the handles. So the tests pin trimming as `processes.trimmed` and check that no handles stay open. With the fixture as it is, only pids 1 and 200 get trimmed. Pid 300 is probably one the fake refuses to open or trim, and the tests only see that from what the fake records. The real problem is that the trim path can fail silently. When paging out another process needs capabilities the caller lacks, the trim does nothing. No caller can tell this apart from a machine that had nothing to give back.

My plan is a reclaimer that takes every pid of the walk in one call with `ReclaimAdvice::PageOut` and returns an outcome. It works in process when running as root and through a helper otherwise. `TrimAllProcesses(processes, reclaimer)` then only walks and collects pids; it opens nothing, and the outcome carries how many pids were advised.

I considered keeping the per-handle trim and checking each failure, but the per-handle form is what ties the decision to rights the GUI or CLI process doesn't hold. Deciding which pids can be paged out belongs where the privilege lives. `RunOverallOptimization` now takes the reclaimer and returns a result with `.report` instead of a bare string. I could append the privilege message to the report, but the report is compared exactly, line for line. The CLI writes the report to stdout and the message to stderr, and the GUI shows them as separate boxes. So the report text has to stay separate from the outcome.

This changes what the tests expect. Every pid of the walk, including 300, now reaches the reclaimer, so the expected page-out list becomes 1, 200, 300. The report texts should not change at all: before and after figures, the clamp to 0 MB when less memory is available afterwards, and figures above 4 GB not capped. Commit requests stay the same, including the four refused 400 MiB commits at level four, each with the out-of-memory message. Open handles on the fake processes must still be zero. In the level-four case the commits are refused, yet the trim still runs over all three pids, and that is worth keeping in the test.

In this test file I add a `FakeReclaimer` member to the fixture, pass it to every call, read `.report`, and assert on `reclaimer.Advised(ReclaimAdvice::PageOut)` instead of `processes.trimmed`. Other callers need the same threading. The CLI's `OptimizeAndReport` gains a reclaimer and a return code, with a distinct exit status when the privilege is missing. The GUI's full optimization and auto-optimization timer need a reclaimer too. They should show the missing-privilege text once after the report, and only once across auto passes, falling silent after a pass that does trim. The process snapshot tests should check that the walk's pids go to the reclaimer in a single call and that nothing is opened.